Opening a disk device to read a path that is not a regular file, such as a FIFO, can hang waiting for a writer or read unbounded input. Reading modes should refuse such paths up front with an error. The last-read byte count should also be available the same way from every device.

Today the DiskDevice constructor opens the QFile straight away in whatever mode it was given. For a FIFO, opening to read blocks until a writer appears, so the refusal has to happen before open, not after. I'll add a private readingMode() next to writingMode(), true when the mode's open flags include ReadOnly. When it holds, the constructor consults the shared RegularFile::refusal(path) that the SEG-Y format, SPS format and SPS lines readers also use. If that refuses, it reports the text, sets ReadFailed and returns before opening or allocating the buffer. Write-only modes keep today's behaviour. The header comment should say that reading modes refuse non-regular files.

bytesRead() and its counter move up to the ObrDevice base, and the tape-side copy goes too, so the local copies here are dropped. A MemoryDevice holding the same bytes should behave like the disk file. A test should run one script of reads, seeks and over-length requests on both and compare the results, counts, positions, statuses and console errors.